Today the NetCDF exporter (ornax_to_netcdf) writes its file under a temporary name and renames it over the target. If an earlier export was killed partway through, nothing cleans up or finishes what it left behind. The exporter also publishes its file differently from the composite tools, which now switch their outputs into place as one journalled set. The exporter should publish the same way: it finishes any interrupted publication in the output folder first, then puts the new file into place. A failure should still be reported clearly and leave no stray staged file.

Right now main builds a temporary name with ornax_nc_temporary_name(target) before the is_run_file check. It writes the file there through write_file and then calls std::rename onto the target. On failure it removes the temp file and reports strerror(errno). That works for one rename, but it ignores the publishing routine the composite run and the anomaly writer now use. That routine gives a staging name beside the target, keeps a journal of the switch and has ornax_publish_recover to finish a switch that a kill interrupted. A staging file or journal left by a killed exporter would sit there with nothing to recover it. I want the exporter on the same mechanism, so leftovers in the folder are handled the same way whoever wrote them.

So after the is_run_file refusal I call ornax_publish_recover(folder.string()) and then take the name from ornax_publish_staging_name(target). Moving the name after the refusal costs nothing, since it isn't used before then. I keep write_file and its error path as they are. The rename becomes ornax_publish({{temp, target}}, true, why, published). If published is nonzero I remove temp myself, because the tests make clear that the staged copy is the caller's to remove. I report `why` rather than errno, since the routine already names the cause (the failure test looks for "No space left on device" in it). The header comment changes to describe the staging name and the publishing routine.

For a single entry the switch is small, but I should check that the exporter still exits nonzero with a readable message when the switch fails. Recovery must not remove a staging name that belongs to a live process. A test could also kill the exporter mid-switch and confirm that the next run leaves either the old file or the new one.